The code that writes output files creates the destination folder in two places, once in the early writability check and once in the actual write, using identical copied lines. The two copies can drift apart, so a fix made to one is easily missed in the other. I want a single shared way of making a file's parent folder that both paths use. The program's behaviour, including where failures are reported and the messages it prints, should stay exactly as it is.

Today both checkWritable and writeFile build a std::filesystem::path from the string. If it has a parent path, they call create_directories on it and drop the error_code. The choice to ignore that error is deliberate: a folder that cannot be made shows up a moment later when the ".tmp" file fails to open, and that failure already prints a clear message. I'll move those lines into one small helper that takes the path string. It returns nothing, because giving it a bool would invite callers to report the same problem twice. It keeps its own error_code, so the callers' ec stays free for their later calls. writeFile still uses ec for the rename and the cleanup remove. In checkWritable it is probably still needed further down, but I should check that it does not end up unused.

In writeFile the local target existed only to create the folder and to serve as the rename destination. With it gone, I pass path straight to std::filesystem::rename. The string converts to a path implicitly, so the result is the same. A bare filename with no parent path still skips folder creation. A test should write into a nested folder that does not exist yet and find both the folder and the file. It should check that a bare filename still works. It should also confirm that an unwritable location still produces the "cannot write" message and that an existing file is replaced whole.